The full-screen quad drawer only stretches a texture's part over a whole screen rectangle. The bloom glow is therefore drawn over the entire viewport even when the bright parts cover a small box, and a software GL pays for every pixel. I want the glow drawn only over the pixels a given screen box touches, with each of those pixels getting exactly what the full-screen quad would give it. I also want a way to stop a whole texture's edge reads from wrapping to the opposite edge, so a filtered read never takes in texels from outside the part meant to be read.

Today `CPostQuad::draw` maps texture coordinates from 0 up to `textureArea` across the rectangle it is given. It sets `vBounds` to half a texel inside that area only when `textureArea` is below 1 on either axis. For a whole texture the bounds stay `Unbounded`, so a linear read at an edge wraps to the opposite edge, as the fixed-function stage does. Passing a smaller screen rectangle to `draw` does not give me a partial glow: it would squeeze the whole texture into the box. What I need is the screen part together with the matching texture part, which is the screen fractions scaled by `textureArea` on each axis. I also need the same bounds the full quad would get, so every pixel inside the part reads exactly what it reads now.

I keep `draw` and add an entry for a part of the screen. Both build a placement of screen rectangle and texture rectangle, then hand it to one private routine that sets the technique, the texture and the bounds. That routine draws through a placed-quad helper. `drawScreenQuad`'s vertex building moves into that helper so both paths emit the same vertices, and `drawScreenQuad` keeps its own state saving around the call. I add an edges option, defaulting to wrap so existing callers don't change. When set to clamp, it forces the half-texel bounds even for a whole texture, probably for the bloom targets, whose blur area is also changing. The part drawer always wraps, because it must match the full quad. With a null texture it falls back to an untextured `drawScreenQuad` over the part, as `draw` already does.

Callers must widen the box to whole pixels; otherwise the pixels along its rim are left half covered. The bloom also moves ahead of the copy to the back buffer. A test should check two things. First, drawing over a sub-rectangle gives pixels identical to the same region of a full-screen draw, both for a whole texture and for a partial `textureArea`. Second, with clamp set, a linear read at a whole texture's edge takes only that edge's texels and none from the opposite side.